The site's sidereal angle (GMST of UT1 less the site's west longitude) is worked out in two places, the observation instant and the pass planner's steady-UTC fast path. These copies can drift apart. The angle should be computed once and be callable on its own, so both paths always turn the site identically.

Today observationInstant computes UT1 and UTC from the Julian date, then forms theta as gmstFromJd(ut1) minus site.westLongitude and builds the horizon frame from the site's meridian position. The planner's `at` method skips observationInstant when UTC is steady so it can reuse a cached site position and UTC offset. To do that it repeats the theta formula inline. If the angle ever gains a correction, such as equation of the equinoxes, only one copy would pick it up.

I'll pull the angle out into a public function taking scales, jd and site, declare it in the header with a comment on its meaning, and have both callers use it. Making the whole instant cheaper for the planner would undo the point of its cache, so a smaller helper is the better fit. A test should check that the planner's fast-path frame matches observationInstant's at the same jd.